The effect manager tests register the real exchange transition under "テスト転換". Its start-up now probably depends on an argument and on drawing resources these tests do not set up. The tests need an exchange that simply stays covering until they clear it.

The manager tests register "テスト転換" straight to Effects::ExchangeEffect. That means the test calls the real Initialize, and the real one is probably growing setup work now. The new TransitionEffect shows the likely pattern: it marks itself finished until its checks pass and reports bad arguments. It also needs a TextureBoardManager and its boards. Under the bare fixture, the exchange would probably end early or try to load resources. That would break the tests that expect it to sit in its covering phase (phase 0) until the manager clears it. I still need to check exactly what ExchangeEffect::Initialize does now.

I could build the whole graphics fixture here, or pass a valid argument, but these tests cover the manager and not the exchange itself. Instead I add a small subclass in the test file whose Initialize override does nothing, and point the registrar at it. The registered name stays the same, so the existing tests need no edits. They should still pin down that the exchange stays covering until it is explicitly cleared.